When a restored item's data is followed by holes that reach past the size its header gives, some kinds of item still let those holes grow the file. Plain files are held to their size; Apple items, extents, containers, stubs without data and items from jobs whose application is not a Unix file system are not. Every kind should be held to its size, so a lying header cannot make a file gigabytes long. The archive corpus should check this end to end for each kind, including a job of another application type, which it cannot express today.

The corpus already has a row in which a plain file of 10 bytes is followed by holes past its size, and it checks that the file stays short. The engine's old rule, sizeIsChecked, only applied to plain files and links that were not Apple items, extents, containers or stubs without data, and only when the job's application type was a Unix file system's. Every other kind went unchecked, so a run of holes after its data could go straight into the file. The engine is moving to hold every regular item and link to its size, except a Windows backup stream, whose object checks its own main data. Containers and stubs without data may end short but may not go past the size. The corpus needs a row for each kind that used to be exempt.

I build one table of kinds and loop over it, rather than writing five rows by hand. Each entry shapes an ItemHeader, says whether the item is a stub without data, and gives the application type. The archive is the same for all of them but the stub's pre-header: the header, exactly size bytes of data, then three holes of 0xfffff000 bytes, then the end. The check is notComplete on the item's name and its header size, so the file must never grow past the size.

The Apple item needs care, because the engine now rejects an Apple header whose data fork and attribute block do not fit in its size. I set the size to 100 and use extentOffset, which is the data-fork size for an Apple item, of 8. I still need to look up kHfsAttrBlockSize to be sure the remaining 92 bytes leave room for the block; if not, the row would fail for the wrong reason. Because the size is changed inside the shape, notComplete must read header.size after shaping, not the 10 from ItemHeader::file. ItemHeader has to gain extentOffset and appleByte, and the builder probably has to write them into the header it emits. The stub case writes a FSR_PREHDR_STUB_NO_DATA pre-header before the item.

The other-application case is the awkward one. The host runner always uses the host's application type, which is a Unix file system's, and Corpus::run calls restoreInPlace with no way to choose it. I add appType to Row, defaulting to 29, and pass it through a choice to restoreInPlace. That entry point probably needs to accept this. I also add ofApplication, which builds on inPlace, since only the in-place run can take another type. A row whose type is not 29 goes through ofApplication, which adds "InPlace" to its name; the others stay host rows.

Each row expects Outcome::GoesOn: the job continues, the item is left incomplete, and the file never passes its size. Together these rows pin down that no kind lets holes past its size reach the file.